Error boxes and prompts still reach the user through a process-wide prompt that the startup code installs and then has to clear on every exit path. Code that is handed the run's prompt and code that is not can disagree about where a message goes, and tests that pass their own prompt cannot be sure every box lands there. Every box from the application's windows should go to the single prompt the run was started with.

Right now RunProgramWith builds BrimloApplication first, then picks runPrompt (the caller's prompt or a MessageBoxPrompt) and calls Prompt::install on it. The comment there says this is still needed for master, report and support code that is not handed the prompt. Every return path then has to call Prompt::install(nullptr). RunGuarded and ShowCurrentException read Prompt::current(), and so does the application's notify handler. TfrmMain::prompt falls back to Prompt::current() when hooks_.prompt is null. So the process-wide prompt is the real channel, and the per-run prompt only partly replaces it.

I want the prompt passed explicitly. RunGuarded and ShowCurrentException take a Prompt&. BrimloApplication takes the prompt in its constructor and keeps it for notify. That means runPrompt has to be chosen before the application is built, so the MessageBoxPrompt is declared first. The window, the data-entry windows, field edits, check scale and the master store provider all get the prompt passed in, and TfrmMain throws if hooks_.prompt is null. With that, the install call and every reset on the early-return paths can go. I am not keeping a global fallback, because it would hide any path that is not passed the prompt. Other callers of RunGuarded and of Prompt::current, such as the reports, still need a look. A test should run the program with a recording prompt and check that a thrown error in a menu command, and the multiple-instance message, both end up on that prompt.